When a Box sign-in fails, or a Box download ends without a file, nothing tells the user. The only trace is a console line, so the user just sees the progress popup vanish or the login screen go away, with no clue what happened. The Box browser should tell the user when sign-in did not take and when a download failed, naming the file and giving a reason. This should match the other cloud services that are getting the same notices, so every service reports these failures the same way.

Today the login callback in BoxNetViewController::login logs "⚠️ Login failed" and returns when no access token comes back. In startDownload the completionHandler dismisses transferProgress and, with no localURL, only logs "⚠️ Download ended without a file". The early path for an id that fails isBoxItemID logs and calls the completionHandler with nullopt, so the popup is closed but the user gets no message. For login I will hop to the main queue and call the shared sign-in-not-saved alert with "Box", the same helper the OneDrive, Google Drive, WebDAV, Dropbox and FTP paths use.

For downloads the catch is timing. The reason a download failed is known before the completionHandler runs, but the alert has to wait until the popup is gone, or it would be presented on top of it. So I keep a shared string that starts as "no file arrived" and give boxManager a downloadFailureHandler that overwrites it. The completionHandler captures that string and the file name, and after transferProgress.dismiss() calls showDownloadFailure(name, *failure). The failure handler is only a setter, so calling it more than once just keeps the last reason. A shared_ptr is needed because the two lambdas are separate copies and must share one value. The manager's other failure points probably still need a look, to check they feed downloadFailureHandler before they complete. Until they do, those failures fall back to the default reason. The bad-id path sets "Box does not know it" before it completes.

A test should cover three things. A bad id gives one alert naming the file with that reason. A nullopt completion with no reason set shows "no file arrived". A failed login raises the sign-in alert on the main queue, and a successful download raises no alert.